The editor's working state is spread across dozens of separate program-wide variables, such as g_previewX, g_workMode, g_spriteWidth and g_directionRanges. ResetEditorState has to put every one of them back by hand, and tests call it between stories. When a new variable is added, it is easy to forget it in the reset, and then one test's leftover state can leak into the next. The state should be grouped by part of the workbench, each piece should carry its own start-up value, and resetting should become trivial. The preview tests must keep checking the same behaviour.

Right now each handler reads and writes loose globals declared in the state header. The work mode and phase, the sprite geometry and sheet fill, pane focus and scrolling, the direction ranges and counts, and the preview window's position, delay, direction, step and error all live there. The header comment says ResetEditorState restores every one of them. That list has to be kept in step with the declarations by hand, and that is exactly the kind of duplication that drifts.

I'll move each group into a small struct with default member initialisers. The header already shows SheetState (sheetHasRoom starts at 1), PaneState, and DirectionState, whose directionCount starts as nine 1s and cellIndex as 1. There are also edit and preview groups, and they all sit inside one g_state. Resetting then becomes a single assignment of a fresh value plus a clear of the buffers. The display's pixel buffers stay as program-wide pointers, because they are allocations, not plain values.

I could instead keep the loose globals and write a more careful reset. But the defaults would still live far from the declarations, which is the same problem as before. I could also pass a state object into every handler. That would touch every signature for little gain while there is only one thread. A single global struct keeps the change mechanical, in the form g_previewX → g_state.preview.previewX, and keeps the member names recognisable. I'm also adding typed enums for focus pane, single window and clipboard state, so the struct members carry meaning instead of being bare ints. While I'm there, PREVIEW_NOTICE_SHOWING gets a trailing comma.

This test file only reads and pokes state, so it needs straight renames. The fixture's setup clears g_state.sheet.sheetHasRoom and then asserts g_state.edit.workMode is MODE_ANIMATE. SetRange writes g_state.directions.directionRanges and directionCount. ClickInWindow, HoldInWindow and FrameShows use g_state.preview.previewX and previewY and g_state.sheet.spriteWidth and spriteHeight. The longer names push several lines past the column limit, so they need rewrapping. g_sheet and g_screenBuf stay as they are. Beyond renaming the symbols, nothing in the expectations changes. The delay climbs to 10000 at the 99th tick, the wait is 100 ms at the slowest and none at the fastest, the right-button drag lands at 530, 430, and the step counter ends at 5 for cells below the sheet.

Other places must change in step. The preview module's HitInWindow, CellForStep, PollPreviewButton, PreviewWindowTick, DrawPreviewFrame and PlayPreview need the same renames, and so does the range test fixture. Every other handler that touched the old globals needs checking too. If any use of an old global remains, the build will fail to compile, so the compiler will catch what I miss.

The edge case worth watching is default values. Every struct member has to start at the value the old ResetEditorState assigned, not at the value the old definitions had if those differed. directionCount's nine 1s and sheetHasRoom's 1 are the obvious ones. The RightButtonDragsAndStateSurvivesClosing test is also a useful guard. It depends on the preview's position, delay, direction and step surviving a close and reopen within one story, so the reset must only happen between stories and never on closing the window. The existing preview and range tests, run in sequence, should show that the assignment reset leaves no residue. The first preview test starts with nothing seen and expects the notice, and that would break if previewError carried over from an earlier story.